When a large file is checked for well-formedness during loading, all of its bytes stay in memory until the quick first reading finishes. They should be let go as they are read. Where the quick reading cannot vouch for the text, the file should be read again. If the file cannot be read again, loading should fail with a clear "cannot read file" error instead of a misleading XML fault.

Today the transcoder overload of checkWellFormed runs PlainXmlReader over the pieces until one is refused and keeps them all. It calls doneWith(total) only when the quick reading succeeds. When the quick reading fails, the full Reader starts again from the kept bytes and reports doneWith after each piece. So memory use peaks during the quick pass, which is the pass every load takes. On a fault with doneWith set, it uses readAgain only for the recheck. If readAgain gives nothing, it returns the full Reader's fault without a recheck. I want doneWith(from) after every quick piece. If the quick reading cannot vouch and doneWith is set, the kept bytes are no longer there, so I take the text from readAgain, parse it and recheck it. If readAgain gives nothing, I return a fault marked with a new unreadable flag on XmlFault. The full Reader path then only serves callers that keep the bytes, and it always rechecks against text.text(). Catalogue::confirmWellFormed has to throw a "cannot read file" MenuError for an unreadable fault, and the header comment needs rewording.

The test in largeFilesAreJudgedInPieces should pin down three things. A well-formed text must be let go up to sourceSize(). A faulty text read again must give the same line, column and message as the whole-text check. With readAgain giving nothing, a fault must appear exactly when the quick reader cannot vouch, and it must be marked unreadable. To know that, the test needs a helper like plainReaderVouches with the same 1 << 20 piece size. Whether it exists still needs a look.